When the workbook path is a symbolic link, the export only looks for another program's lock on the link's target. If an office program opened the workbook through the link, its lock is missed, and the export can overwrite a file that is open elsewhere. The export should detect a foreign lock whether the workbook was opened through the link or through its target, both before reading and again before writing back.

The constructor of vorbereitetemappe resolves the output target with ausgabeziel(pfad_) and stores it in ziel_. It takes mappensperre on ziel_ and calls fremdsperrepruefen(ziel_). uebernehmen calls fremdsperrepruefen(ziel_) again before its stat comparison. An office program that opens the workbook through the link presumably leaves its lock next to the link, not next to the target, so checking only ziel_ misses it. The fix is to check both paths. I put this in a small const member, fremdsperrenpruefen, that checks ziel_ and then pfad_ when the two differ. Both call sites use it, so the check before reading and the check before writing stay the same. I also declare it in the header next to fehler.

The alternative is to check only pfad_, or to resolve the lock location differently. Either would lose the case where the target was opened directly. Skipping the second check when ziel_ equals pfad_ avoids doing the same work twice for ordinary files. Our own mappensperre stays on ziel_ alone. It only keeps other exports out, and those all resolve to the same target. A test should pin down that the export is refused when a foreign lock sits beside the link but not beside the target, both at preparation and at uebernehmen, and that the file is left untouched when it is refused.